Saving a file can report success when the disk fills up part-way. A large write that goes straight to the system can land only partly without any error being raised. Writers that never compare byte counts, such as XML or text streams, then leave a truncated file in place of a good one. Saves should fail in that case and give a clear reason.

Root's state also needs folders that are owned by root and writable by nobody else, all the way from "/". Other callers need to save by plain path with a mode they choose, and to remove a file or link by path.

Today `saveFileIn` creates a temporary file exclusively with mode 0600 and forces 0600 again with `fchmod`. It wraps the file in a plain QFile and counts the save as good when `write(file)` returns true and `file.flush()` succeeds. The message comes from `file.errorString()`. The flaw is in QFile itself. A write larger than its buffer goes to the system directly. When only part of it lands, QFile returns the smaller count and sets no error, and the later flush covers only what is still buffered. A callback that hands the QFile to QXmlStreamWriter or QTextStream never checks counts, so it returns true and the truncated temporary gets renamed over the real file.

Checking the file size afterwards would only work when the caller knows the expected length, which streams don't. So I'll catch it at the lowest level. A small QFile subclass in the anonymous namespace overrides `writeData`, calls the base, and sets a `shortWrite` flag whenever fewer bytes come back than were asked for. The save then requires four things: the callback succeeds, no short write happened, the flush works, and `error()` is still NoError. The message prefers QFile's own error string, then a full-disk wording for a short write, then a generic one. I'll also take the mode as a parameter, used both at creation and in the `fchmod`, so a process umask can't narrow it. The header probably keeps 0600 as the default, so existing callers are unaffected; I still need to check that.

For root's folders I'll reuse the existing walker rather than write a second one. `walkOwnLinks` already follows links by hand and compares ownership against `self = geteuid()`. A `rootOnly` flag pins `self` to 0 and makes created folders 0700 instead of 0777. After each step it checks the folder reached with `fstat`: it must be a directory, owned by uid 0, and have no group or other write bits (022). The starting "/" gets the same check before the walk begins. The body moves into a private `openFolderWalk`, and `openFolderThroughOwnLinks` and the new root-only entry point become thin wrappers. One edge case: a failing `fstat` is reported as "not a folder", which is close enough.

Callers such as the settings file currently split the path, build the folder themselves and call `saveFileIn`. I'll add a path-based save that does the split once. It rejects an empty name, "." and "..", and creates any missing folders with 0700 by walking the prefixes with `mkdir` and tolerating EEXIST. If the folder can't be opened it reports the folder and the errno text. The remove helper uses `unlinkat` without AT_REMOVEDIR, so it never removes a folder. It treats a missing folder (ENOENT or ENOTDIR) or a missing file as success.

Beyond this file, the header needs the new declarations and the `mode` parameter. The settings code should drop its private `split` and go through the shared helpers. The private-folders code depends on the root-only opener.

Tests should pin the following. A short write is detected: lowering RLIMIT_FSIZE in a child with SIGXFSZ ignored gives a genuine partial write. A streamed writer then makes the save fail and leaves the old file intact with no temporary behind. The requested mode holds under a restrictive umask. The root-only walk refuses a group-writable folder, a folder not owned by root, and a link owned by someone other than root, and it creates missing folders as 0700. Removal succeeds on a missing path and refuses a folder.